The `--auth-via` server text and the listed servers are parsed more than once: again when deciding whether the secure module is needed, and again further down the probe path. Each server entry should be read once when the options are taken in. Later stages should use that result, so the parsing rules cannot drift apart and an error is reported in one place.

Today PrepareSecure works out whether TLS setup is needed by calling AnySecure over options.Servers. It also calls ParseServer on options.AuthVia whenever AuthViaGiven is set, to check that the kind is not Datagram. RunComplete then copies the raw AuthVia string and the AuthViaGiven flag into TProbeSettings, and the probing side presumably parses that string yet again. I am moving the parse into option handling. TOptions will hold AuthVia as an optional TServerEntry (empty meaning the first listed server), keep AuthViaText for the error message, and carry an AnySecure flag that is set together with Servers. That lets PrepareSecure read options.AnySecure and options.AuthVia->Kind directly.

The settings struct gets the same optional. The AuthViaGiven copy goes away and the optional is passed straight through. I still need to check that the options parser fills AnySecure wherever Servers is filled, including input from `-f` and standard input. A test should pin down that an HTTPS or TLS `--auth-via` turns the secure setup on while a plain Datagram one does not. It should also check that a malformed `--auth-via` fails at option time, quoting the text as given.